When the audio output throws away what it has buffered (for example after a device change or a seek), the mixer cannot play that audio again. The ring hands a frame to the mixer once and then lets the decoder overwrite it. The result is gaps or skipped audio. The mixer should be able to go back a short way and replay already-read frames, without the decoder overwriting them first.

Today the ring tracks only a write counter and a read counter. freeFrames() is capacity minus filled(), and write() measures room against read_. So once the mixer reads a frame, that slot is free for the producer to overwrite. I want a third counter, keep_, that always stays at or below read_. The producer's room is then measured from keep_ instead of read_, in both freeFrames() and write(). The consumer moves keep_ forward with keepFrom() and moves read_ back with rewindTo(). I am not adding a separate history buffer, because the frames already sit in the ring and a counter costs nothing on the real-time path.

There are two clamps. keepFrom() clamps between the current keep_ and read_, and never moves keep_ backwards, because the producer may already have written over older slots. rewindTo() clamps between keep_ and read_. reset() has to zero keep_ as well. Kept audio eats into read-ahead, so the song code needs a larger ring. Its decoder wake logic should also watch for room appearing, because room now appears when keep_ moves, not read_.

How skipTo() should interact with keep_ still needs a look. If skipTo() moves read_ but not keep_, the producer does not gain room from the skip. Tests should cover these cases:
- After reading without calling keepFrom(), write() refuses to overwrite the kept frames.
- rewindTo() replays the same samples.
- Both clamps hold at their edges.